The CLI contract test carries its own machinery for running the tessaro-cli binary. That covers spawning the process, sending stdout and stderr to files, waiting for the exit status, reading the captured files back, and splitting output into lines. Other tests that need to run the binary the same way would each have to copy that code, and the copies would drift apart. The wanted outcome is one shared way for tests to run the CLI and inspect what it prints and returns, with the contract test's checks and behaviour left exactly as they are.

Right now the contract test defines everything in its anonymous namespace. It has a `Ran` struct with a status and the out and err strings, plus `ReadFile`, `Cli` (which reads TESSARO_CLI or falls back to the built binary under TESSARO_BINARY_DIR) and `Lines`. The fixture's `Run` does the spawning itself with posix_spawn and file actions. It opens the test folder's `.stdout` and `.stderr` onto fds 1 and 2 and changes into `cwd` or, if that is empty, the test folder. It then waits, turns a non-normal exit into -1, reads both files and deletes them. This pulls in fcntl, spawn, wait, unistd and `environ`, none of which has anything to do with the contract being tested.

I am moving all of that into a shared test-support header, `support/CliRun.h`, under `tessaro::test`. The test then brings in `Lines`, `Ran` and `ReadFile` with using-declarations and makes `Run` a single call to `RunProgram(args, where, dir)`. I keep the fixture method instead of calling the helper directly in every test because the tests already say `Run(...)` everywhere, and the fixture still owns the choice of default working directory. I pass `dir` separately from the working directory so the capture files still land in the test folder even when a test runs from somewhere else. The `Cli()` lookup moves too, because only spawning needs it. `filesystem`, `string` and `vector` stay here because the fixture still uses paths and argument lists.

The helper has to behave exactly as the inline code did. That means the same environment lookup, the same working directory handling, truncating the capture files, -1 when the spawn fails or the child does not exit normally, and removing the files afterwards so nothing from one run leaks into the next. If the -1 rule or the truncation slipped, status and output assertions could pass or fail silently. `Lines` must keep splitting with getline, so a trailing newline produces no empty last line.

This change adds no new test of its own. The existing CliContract suite serves as the check, since every case goes through `Run` and compares status, stdout and stderr. I still need to make sure the build compiles the support source into the test target. I also need to check that TESSARO_BINARY_DIR is still defined wherever that code now lives.